A send's listener already hears "sent" only once its row says so on disk, and an acknowledgement the store refuses to record is reported as a failure and recorded later. Two gaps remain. If the store has closed (a logout) or another user's store has opened by the time the acknowledgement arrives, the row id must not be written into whichever file happens to be open, and no one may hear "sent". And a listener whose acknowledgement was held back by another connection's lock should be able to hear "sent" once the row is written, not only the failure.

Today this test file pins two things. Listeners hear of a send only after its row is committed, and acknowledgements handled in one run share a commit. An acknowledgement the store refuses to record is reported as refused, and a later explicit call to WriteQueuedSendResults puts "30" on the row. The file says nothing about what happens when the file the row lives in is gone, or has been replaced by another one, before the server answers. It also does not cover a listener that wants the real outcome after a lock is released.

The risk with a closed or replaced store is that a row id is only a number. If a logout closes the store and another user's store opens, that same id can exist in the other file. Writing the result "by id" would then mark someone else's message as sent and give it this uid. The original row would never say so, yet the listener would be told "sent". After a plain close there is no file to write to at all. The outcome I want in both cases is the same. The listener hears a failure with no row change, probably the store-open-failed code (33002 here), and the original row, once its file is reopened, is neither sent nor given a uid. That fits the end-to-end expectation that after a logout, acknowledgements report kErrStoreOpenFailed and no row ever says "sent".

For the lock case, I prefer an opt-in over telling every listener twice. Existing listeners expect a single answer per send, and a second, contradicting call would confuse them. So a listener first hears that the result is held, and by returning true it asks to hear the final status later, when the store writes the queued result on its own thread once the lock is gone. Listeners that do not opt in keep their single answer. Because the final call arrives on another thread, the test listener wraps CommittedRows with a mutex and condition variable and waits, with a bounded wait of 30 seconds, for a given count of calls.

The fixture needs to remember the row id of each send, so Send pushes each id into a vector and the tests take the last one. For the replaced-store case, I open a second store in a subfolder of the first store's folder as "someone". I then insert messages there until the ids reach the sent row's id, so a collision really exists. After the acknowledgement, that other user's row must still be "sending" with an empty uid. Then I close it, reopen the original as "me", and check that the original row is not sent and has no uid. I run both cases in one loop under SCOPED_TRACE, each with a fresh uid.

For the held case, I drop the busy timeout to 1 so the write fails fast while a testing::HeldWriter holds the lock. The first call must be "held uid-held: none". After the writer goes out of scope, the second must be "0 uid-held: 30", which shows the row was committed before "sent" was said. I restore kStoreBusyTimeoutMs at the end so later tests are unaffected.

The production side, the ack path in the store and the listener interface, still needs its own change: results have to be tied to the file that was open at send time, and the held hook has to be added with a default that keeps current behaviour. The header comment of this file should also state both new guarantees.